The choice of scan kernel for each vector level is buried in a switch with a fallthrough. That makes the mapping from level to kernels hard to read and easy to get wrong when a level or kernel is added. I want the per-level kernel table stated plainly in one place. Selection must keep the same behaviour, including the fallback to AVX2 when the AVX-512 popcount is missing.

Right now kernels() switches on photo::vector_units(). For Avx512 it returns the AVX-512 pair only when has_avx512_popcount() holds, and otherwise falls through to the AVX2 pair. Ssse3 and Plain break out to the plain pair. The mapping is correct, but it is spread across control flow, so a reader has to trace the fallthrough to see which level gets which kernel. I'd rather declare a constexpr photo::ByLevel<Kernels> table with one entry per level. Ssse3 gets the plain kernels explicitly, since there is no SSSE3 scan. The table probably comes from another file, and I need to confirm that ByLevel has designated fields plain, ssse3, avx2 and avx512, plus an at(level) accessor that is usable at runtime.

The popcount caveat doesn't fit a table keyed only by level. So I keep it as a single guard: when the level is Avx512 and has_avx512_popcount() is false, return kKernels.avx2. Otherwise return kKernels.at(level). I'll also add a small comment on the Kernels fields saying that one and three are for queries of one and three variants. A test should pin down that each level picks the expected pair, that Ssse3 yields the plain scan, and that Avx512 without popcount yields AVX2.